The whole-line readers now have a wide variant that reads eight fields at a time where the processor allows it, next to the four-at-a-time one. The helper that compares whole-line reading with field-by-field reading only exercises whichever width is active. It should check both widths, so that neither can drift from the field-by-field results unnoticed.

Right now CompareWholeLineWithFields sets the comma delimiter and makes two comparisons. It runs ReadIntegerLine against ReadIntegerFieldsCounted as int16_t, then ReadFloatLine against ReadFloatFieldsCounted as float, each through CompareReadings. Whichever width the whole-line reader uses by default is the only one compared. A bug in the other width would go unseen here, even though the new AVX2 file claims to take the plain reader's steps four fields to a register.

The simplest fix is to wrap both comparisons in a loop over wide = 0 and 1, calling SetWideLineReading before each pass. The field-by-field readers don't depend on width, so they act as the fixed reference. The other test file defines a ForEachLineWidth helper that adds a SCOPED_TRACE. It probably sits in a different translation unit, so I'll inline the loop here rather than share it. The order 0 then 1 should leave the default last, as that helper's comment says, but I still need to confirm which width is the default. If the processor lacks AVX2, asking for the wide width presumably falls back to the narrow reader, and then both passes should agree trivially. Lines with a minus and eight bytes, which the wide reader leaves to the narrow one, are worth feeding through this helper.